Dictionary articles shown in the embedded web frame sit in a fixed area under the entry page and scroll on their own. This leaves two scroll bars and a cramped frame. The articles should instead read on from the end of the entry page under its single scroll bar, at their full height, with the wheel scrolling the whole page.

Today the article view interface gives the host only the frame's widget, pages, dark mode and zoom. The host cannot learn how tall the frame's content is, so it can only give the frame a fixed slice of the view area (kPageShare). The frame then scrolls inside itself. To put the frame at its content's height inside the entry view's scrolled page, the frame has to report its drawn height, with zoom included. I am adding a callback, registered through a new pure virtual, that sends that height. It also sends where each dictionary's bar starts, as (source, y) pairs in display order, so the host can jump to a dictionary from a strip. Polling from the host would be clumsier, because only the frame knows when its contents resize or when a new word's articles have all arrived.

The interface comment should state the frame's contract: it never scrolls itself, and wheel turns over it go to its parent widget. Every implementation needs OnLayout, including the test fake, which should store the callback so a test can fire it and check that the host sets its trailer height from the reported value. I need <utility> for std::pair.